The fast scanner's tests only check that a FIFO in the search's list is never read. A listed file can be replaced by anything between the folder listing and the open: a socket, a FIFO, a device node or a folder. The tests should show that whatever was swapped in is reported as not a regular file, gives no hits, and is never opened at all. Opening a device can have effects of its own, and a socket must not stop the search. On systems that cannot create such entries or report opens, the test should skip and give the reason.

Today this helper file can make a FIFO, and FifoFeeder counts readers on it. That is the only way a test can notice an open, and it only works for FIFOs. A socket cannot be opened for reading. A null device opens and reads nothing without anyone noticing. A folder has no reader to count. So a test that swaps each of these in for a listed file has no way to prove the scanner left it alone. I need an observer that does not depend on the kind of entry, and helpers to create the kinds that are missing.

For the observer I'll use inotify on the entry itself, set up with inotify_init1 using IN_NONBLOCK | IN_CLOEXEC, watching IN_OPEN with IN_DONT_FOLLOW. That way a link there is not followed and the watch sits on exactly the path the scanner is given. The header contract says only real opens count, not a handle that merely names the entry. That matters because the scanner first opens an O_PATH handle to check the type. I'm relying on inotify probably not reporting O_PATH opens, and the test will confirm it. opens() drains the non-blocking descriptor until read returns nothing or fails, walks each event by sizeof(inotify_event) plus len, and adds to a running count. Calling it again after more opens therefore still gives the total since start. The buffer must be aligned for inotify_event. The destructor closes the watcher only if it is valid.

makeSocket binds an AF_UNIX stream socket and closes it, which leaves an entry nobody listens on. The path has to fit in sun_path, so I reject it with a reason when its length reaches sizeof sun_path rather than truncating it silently. makeNullDevice calls mknod for a character device with number 1,3. Unprivileged users usually lack the right to do that, so the error text has to make the skip clear. The Windows side needs matching stubs that return false with a reason, and the shared header needs the declarations.

The new test, swappedAfterListing, covers socket, FIFO, device and folder. For each it should check that scan with the list flag set returns NotRegular with no hits. It should skip when the entry cannot be made. When the watch cannot start, it should skip only after those checks, and otherwise require opens() to be 0. The existing notRegularFiles case should now expect zero FIFO readers in the listed case whether or not the path goes through a link.